Several tests wait for child processes, files or sockets using hand-picked limits, such as a polling loop of about five seconds here. On slow or loaded machines these limits are too short, and tests fail spuriously. Waits should give up only on a real hang, with one shared deadline across the suite.

Today `lines_of` calls `read_lines(path)` up to 500 times with a 10 ms sleep between calls. It returns whatever lines exist once `count` are present or the loop runs out. So a slow child process that writes its lines after about five seconds makes the test fail with a short vector, even though nothing is wrong. Other tests carry their own limits: 2000 iterations, 10, 20 or 60 seconds, 2000 ms polls. I want one shared helper and one hang deadline. I'll include the support header `tests/support/eventually.h` and call `quarlo_test::eventually`, so this file follows the suite-wide policy instead of tuning its own loop.

The predicate reassigns `lines` on each check, so after the wait I still return the last read, and a failing test still shows what did arrive. Probably `eventually` only returns a bool, or reports nothing itself, so the caller's later assertions remain what fails. I need to check that the helper doesn't assert on timeout in a way that hides the partial output. The comment should now describe the bound as a hang limit, not as a few seconds.